The frame-copy test has drifted from the project's formatting style, and so have several other sources. One statement in it runs past the column limit. Another is wrapped where the formatter would wrap it differently. Its trailing comments are aligned wider than the formatter aligns them. Running the formatter over the tree therefore shows spurious differences. The file should match the formatter's output exactly, with the test's behaviour and coverage unchanged, so that formatting checks stay quiet and real edits stand out.

The test in RowsFollowTheStrideAndEveryPixelBecomesOpaque fills a buffer sized exactly to the rows it needs. It writes blue, green and red from x and y, sets the fourth byte to zero, copies the frame into a Bitmap, and checks that every pixel comes out opaque and that hasAlpha is cleared. None of that needs to change. Three spots break the style. The buffer construction is wrapped after the size argument instead of after the opening parenthesis. The four per-byte assignments carry their comments in a column further right than the formatter places them. The EXPECT_EQ on picture.Row(y)[x] is one overlong line.

I could hand-tweak only the worst line, but then the formatter would still disagree about the rest. Applying the formatter's own layout is simpler. It matches the reflowing going on in the other sources, such as the Blend call, the encode-date helpers and the fuzz targets. Those files have their own overlong lines and one-line if/else pairs to break up, so this test file is one part of a tree-wide pass.

The edit must stay purely whitespace. The size expression keeps its value, the 0xEE fill byte stays, and the expected-pixel expression and streamed message keep their order. No new test is needed. The existing test passing exactly as before, and the formatter then reporting nothing, are the checks that matter.